When a test pauses the batch tool at the "input-opened" step, the harness can only tell that a pause happened, not which input document it happened on. Tests need to know the exact file the tool is holding open, so they can act on that specific input while it is paused.

Right now `ReachTestStep("input-opened")` is called in two places: `OpenInSlot`, after the slot's document opens, and the per-input loop in `SecureBatch`. When the pause trigger fires, the helper creates the file named by SEALBATCH_TEST_PAUSE_FILE empty and spins until the test deletes it. An empty marker says nothing about which input is held. `ReachTestStep` now takes a subject and writes it into the pause file. It writes under a ".writing" name and renames into place, so a test that polls for the file never reads a half-written path. Both callers then have to pass the path they just opened: `slot.path.c_str()` in `OpenInSlot` and `path.c_str()` in the batch loop. I pass the path rather than `GetFileName(true)` because the test needs the real location, not a display name.

Any other callers of `ReachTestStep` probably need a subject too. That still needs a look across the project. A test should pause at input-opened over several inputs and check that the pause file holds the path of the document being processed. It should also check that deleting the file lets the run continue.